Each of the "proprio" NFS-e providers (Simple, Smart4, ISSLencois, Siappa, ISSCambe, SigISS and others) repeats the same three factory overrides. These create its XML writer, its XML reader and its webservice client, and they differ only in the concrete types named. The boilerplate makes each provider longer and is easy to get subtly wrong when adding a new one. I want these providers to state which writer, reader and webservice they use in one place. Their behaviour must stay exactly the same.

Today TVORuNFSeProviderSimple derives from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. The first builds a TNFSeW_Simple from shared_from_this() and the NFSe. The second calls CriarLeitorNFSe<TNFSeR_Simple>. The third calls CriarClienteDialeto<TVORuNFSeWebserviceSimple> with URLObrigatoria(AMetodo). Smart4, ISSLencois, Siappa, ISSCambe and SigISS carry the same three bodies with only the type names changed.

The code already suggests a fix: a class template, TVORuNFSeProviderComClasses from ClassesDialeto.h, parameterised on the base provider, the webservice, the reader and the writer. I put the template between TVORuNFSeProviderProprio and the concrete class and inherit its constructors. The provider header then has to include SimpleGerarXml.h and SimpleLerXml.h, because the template arguments must be complete types at that point. The .cpp drops those includes along with the three definitions. I could have used a macro, but a template keeps type checking and lets the base class stay a parameter. The rest of the provider is left as is: ConfiguracaoDialeto, DialetoWeb, the AjustarTagRps override that returns the XML unchanged, GerarMsgDadosEmitir, and the TTipoTributacaoRPS conversion.

I need to check that the template's bodies match what was removed. It must use shared_from_this(), CriarLeitorNFSe for the reader, and URLObrigatoria for the client URL, not some optional-URL variant. Otherwise a missing URL would stop raising. The header now pulls in the XML classes, which is probably fine but is worth a glance for include cycles. Tests should confirm that each converted provider still produces the same writer, reader and webservice types, and that the XML it emits is unchanged.